The market selector on graph pages ("LAllOrOneMkt") should list "All markets" first and then each of the industry's markets by its own market label. It should only appear when the industry has more than one market, so users can tell which market a graph covers.

Today AddMarketsCombo sets Data.GraphOption to 1 and, when NbMarkets() is above 1, passes the industry's AllOrOneMkt series to AddSeriesCombo. AddSeriesCombo fills the entries from SeriesLabel of each element between Lo() and Hi(). So the choices show whatever that series labels are, not the industry's own market labels. I think this is probably why the names can drift from what MarketLabel gives. What I want instead is a translated "All markets" line followed by MarketLabel(1..NbMarkets()).

AddSeriesCombo already does the useful part after collecting labels: ResetWord against the label count, translating the caption, calling AddListCombo with a key, and setting combosAdded_. I'll split that tail into AddLabelCombo, which takes an explicit key and a label vector, and have AddSeriesCombo delegate to it. The header then needs <vector>. The markets combo builds its own list. The first entry comes from Translator->SeriesLine under "AllOrOneMkt" and stays empty without a Translator. It uses that same string as its combo key.

For single-market industries it returns early, with no combo. A test should check that a multi-market industry gets NbMarkets()+1 entries, with the market entries matching MarketLabel in order, and that a single-market industry gets no combo.